The AI level tiles can't be reached or pressed comfortably from the keyboard, and when one has focus nothing shows it. A keyboard user picking a difficulty can't tell which tile is current. The tiles should take focus like the app's other custom buttons and show a focus ring that follows their rounded card.

AiLevelTile derives straight from QAbstractButton and paints everything itself in paintEvent: a rounded card with a warm gradient fill at radius 18, then the badge and chevron laid out right to left. Nothing in that paint code looks at focus, so a tile reached by Tab looks the same as any other. Other custom buttons, like GoldSwitch, the back arrow, the wilaya rows and the notifications close button, are moving onto a shared KitButton base. It probably sets the focus policy and handles key activation, and it provides paintFocusMark, which draws a consistent ring only while the button has focus. GoldSwitch no longer sets its own focus policy, which suggests the base now does that. I could add a hasFocus() check to the tile, as GoldSwitch used to, but a shared base keeps every control alike.

So I make KitButton the tile's base class. Right after drawing the card, I paint the focus mark on `outer` grown by 2.5 on each side, with radius 22, so the ring hugs the card's rounded corners just outside it. The ring goes before the badge and chevron so it stays behind the content. I still need to check that the header declares the new base and includes kit_button.h. I also need to check that `outer` is in scope at that point and that the widget's rect leaves room for the ring. A test should confirm that the tile accepts Tab focus, that Space or Enter emits clicked, and that the focus ring is drawn only while the tile has focus.